Three statements in the replay-file validation code break lines inconsistently with the project's formatting rules. Two lines run past the column limit. One short statement is split across two lines when it would fit on one. The wanted outcome is that these lines match the formatter's output, so a formatting check passes and future diffs stay clean. Behaviour must not change.

The validator has three spots where the layout disagrees with the line width the rest of the file follows. The first is the early return for a "key" or key-code line whose field count is not 3. That return sits on the same line as its `if` and is too long, so the return belongs on its own indented line. The second is the check that `end.ticks` does not exceed `end.idles`. It is split over two lines, but the whole statement fits within the limit, so it should be joined onto one line like the neighbouring single-line early returns. The third is the `gap` declaration in the gap check, which casts `idle` and `lastCheck_` to unsigned long long and subtracts them. It overflows the width, so it should break after the `=` with a continuation indent.

None of this touches logic. The conditions, the returned message texts and the unsigned arithmetic (with its comment about covering the distance from before the start) all stay the same. I am not rewriting anything beyond whitespace. Other files may need the same treatment from the formatter, but that is separate from this file. No new test is needed; the existing replay-validation tests should still pass with identical messages, and a formatter check on this file should report no differences.